Reading and writing the window-placement settings record works only against one program-wide registry of windows. That global is going away, and each main window will own its registry. So loading and saving the settings must act on whichever registry the caller hands in. The file format and error handling should not change.

Today ReadSettings opens the file ReadWrite, reads the record, and on success stores the decoded result in Registry().Places. WriteSettings encodes Registry().Places over the file's first bytes and keeps any bytes after them. Both depend on the static registry returned by Registry(). The main form is about to own its own WindowRegistry, along with the document and a virtual Registry() on the ShellHost. The free Registry() and RefreshOpenWindows() functions therefore disappear, and these two settings functions would no longer compile.

Rather than give the settings code a host lookup, I pass the registry in explicitly. ReadSettings takes a mutable reference because it assigns Places. WriteSettings takes a const reference because it only reads. The path still defaults to SettingsFilePath(). The header declarations change to match, and Mainform's constructor calls ReadSettings(registry_). Shutdown probably needs WriteSettings(registry_), which I still need to check. A test should write settings from one registry to a temporary path and read them into a fresh registry, checking that Places comes back equal and that bytes past the record are kept.